The main window class currently exposes its toolbar buttons, status bar panels, menu actions and menus to everyone through four public accessors. These do nothing but pass the call on to the bars object the window owns. Because of that, any outside code can reach into the window's controls and change them, and the public header has to declare Qt types it otherwise wouldn't need. The window's controls should be private to the window. Outside code should work through what the window does, not through its widgets, and the public interface should list only real behaviour.

Right now DL_Core has four public member functions: toolbarButton(int), statusPanel(int), menuAction(const QString&) and menu(const QString&). Each one is a single line that calls the same thing on m_bars, the MainBars object: toolbarButton, statusPanel, action and menu. The header forward-declares QAction, QLabel and QMenu only so it can give their return types. A comment above them describes the toolbar positions and the status panel range. Inside the class these wrappers are used all over. ConnectParts uses them for the status text on connecting and searching, for building the DisplayControls bundle, and for wiring the menu commands. ApplyConnectionState and ApplyConnectionControls use them for menu text, icons and enabled states. The lock code in another source file uses them too.

The problem is not in how they behave. They make the window's raw widgets part of its public contract. That lets anything holding a DL_Core poke at toolbar buttons or menu actions, which is exactly the coupling I want to shut off. Since the wrappers add nothing beyond the forwarding, I plan to delete them completely. Every call inside the class will go straight to m_bars. The three forward declarations go too, and the header comment will say the controls are private.

One option is to keep the four functions and move them into the private section. The code almost invites this, since every call site would stay the same. But private wrappers that only forward are pure indirection, and they would still put QAction, QLabel and QMenu into the header's declarations. Calling m_bars directly is honest about where the controls actually live. The cost is that each .cpp file that calls MainBars members now needs the full mainbars.h include, not just the forward declaration. In the file holding LockForRequest I have to add that include. In this file I need to confirm it is already pulled in, which it probably is, since this file wires up the MainBars::toolbarButtonClicked signal.

When building the DisplayControls bundle I'll bind a const MainBars& reference once. That keeps the long initializer readable and avoids repeating m_bars-> eight times. This only works if MainBars::menu, action and toolbarButton can be called on a const object, which I need to check. If they aren't const, the reference has to be non-const. Behaviour has to stay exactly the same. The same positions go in (5, 6, 8 and 9 for the bundle, 2 for the connect icon and tooltip), the same action names, and status panel 2 for every status message. A mismatched rename, such as menuAction turning into something other than action, would silently return null and crash when dereferenced. So every substitution has to map menuAction to action and keep the others under their own names.

Next I have to search the whole project for any outside caller of the old public accessors: dialogs, NutritionDisplay, main and tests. Any such caller will no longer compile and has to be moved to a proper signal or method instead. main only uses programEndRequested, documentRequested and Form_Load. I'll reflow that lambda while I'm there, with no change in behaviour. Tests that used to grab controls through the window will need another way in, probably by objectName lookup, because the header comment still promises that every control carries its name.

A test should confirm that the window still builds and that the behaviour matches what it was. After connecting, the mnu_connect text and toolbar button 2's icon and tooltip follow the connection look. While a request runs, the listed commands and toolbar positions are locked. The status panel text still updates on connecting and on search start. Finding the controls by objectName should still succeed.